Every loop over query rows has to remember to check lastError afterwards, or an engine error (a damaged page or index) silently cuts the read short instead of failing. This check is repeated by hand in many places and is easy to forget. Loops should fail reliably on a mid-read error, without each caller writing that check.

In checkTable the code loops with rows.next() over a SELECT built from the table rules. After the loop it checks rows.lastError().isValid() and throws DbException::fromError. Other loops repeat the same pattern: storedQueries, mergeColumn, columnsOf, the schema copy, objectsOf, and the card, work and movement merges. ArchiveMerge even has its own requireAllRead helper for it. The cause of the problem is that QSqlQuery::next() returns false both at the end of the rows and on an error, so each caller has to tell the two apart afterwards. I plan to route these loops through a shared RowCursor wrapper whose next() throws when the step fails. That makes the check impossible to forget. Widening a local helper like requireAllRead would still leave the call to the caller.

In checkTable I wrap rows in a RowCursor and drive the loop with it. I keep reading values from rows itself. I drop the trailing lastError check and the QSqlError include.

Edge cases. An empty result set must still end cleanly, with no throw. In the nested merge loops each inner query gets its own cursor. checkIntegrity wraps the error in its own message, so it needs a try block around the loop rather than a plain swap. A test should show that a failing step throws partway through the rows, and that a normal read returns every row.